The history command prints text read back from the month files in the state folder. If a record is damaged, or written by hand, it can hold ESC sequences, NUL, CR, C1 characters such as CSI, or bytes that are not UTF-8. These reach the terminal almost untouched today: only bad UTF-8 is repaired. That can change the terminal's title or colours or clear the screen, and a TAB inside a value breaks the list's tab-separated columns.

What we want is for every such text to be shown as valid UTF-8. Controls should appear in the same escapes the run record already uses. Ordinary text should stay exactly as it is.

Right now the list builds each row and passes the whole line through `platform::withValidUtf8`. That replaces malformed sequences with U+FFFD and does nothing else. ESC, BEL, CR, NUL and DEL are valid UTF-8, so they pass through unchanged. So do the C1 characters: U+009B, encoded as C2 9B, is valid UTF-8 and acts as a CSI. A TAB inside a database path becomes an extra column separator. The whole-record view probably has the same gap and still needs a look.

I want one helper in the platform text code, next to `withValidUtf8`, that all the history views can share. It decodes character by character with `decodeUtf8`. A byte that does not start a valid sequence becomes U+FFFD, and decoding moves on by one byte. Control characters are escaped the way the run record's `oneLine` writes them: C0 and DEL as \xHH, and U+0080..U+009F as \u00HH. Everything else is copied byte for byte.

I prefer these escapes to dropping controls or turning them into U+FFFD. A reader sees the same spelling the record itself would use. An invalid byte (U+FFFD) also stays distinguishable from a real control character. LF is always kept, since a whole record is shown line by line. TAB is kept by default, because it is harmless in a record shown whole. The list needs it escaped so each value stays inside its column, so a `Tab` parameter with `Kept` and `Escaped` covers both uses.

The edge cases need care:
- A lone 0x9B byte from Latin-1 text is not UTF-8, so it must become U+FFFD rather than \u009B.
- The overlong C0 9B must not decode to ESC-like meaning. It should give two U+FFFD, because the lead byte is rejected and the stray continuation byte is rejected after it.
- A sequence cut off at the end of the text gives one U+FFFD.
- CR is escaped even directly before LF, and the LF stays.
- The bounds matter: 0x01, 0x1F, 0x7F, 0x80 and 0x9F are escaped, while space, ~ and U+00A0 just past the C1 range are not.
- Accented Portuguese text and € stay untouched.

The tests should pin down both kinds of behaviour:
- **Table:** one table of named cases, each with its expected output with TAB kept and with TAB escaped.
- **Sweep:** a property check over every single byte 0..255, and over every code point below 0x3000 except surrogates, encoded with `appendUtf8`. For each, the shown text must be valid UTF-8 with no control character other than TAB and LF. Any code point that is not a control, or is TAB or LF, must come back identical.

That sweep guards against a future edit that escapes too much or too little.

Beyond this file, the history listing should build each cell through the helper with TAB escaped, rather than wrapping the whole row. The number, outcome and counts it produces itself can go out as they are. The whole-record display and the window's record pane and rows should probably use the same helper with TAB kept. A CLI test with a hand-written damaged month file should check the terminal output against these expectations, and check that --json still carries the original text in JSON's own escapes.